The plain-text scan report reads badly for small counts. Its health line always uses the plural, so a clean or nearly clean input gives "1 sync losses", "1 bytes skipped" or "1 continuity errors on PID 0x12". The other counted phrases in the report format their numbers differently from the health figures. The one-line JSON output also has a stray space after the opening bracket of each entries array, unlike the rest of that compact form. I want singular and plural chosen correctly, numbers formatted the same way throughout the text report, and clean one-line arrays, because people read these reports and compare them.

Text_Report builds the health line by appending fixed plural nouns after Number(...) for Sync_Losses, Skipped_Bytes, Flagged_Packets and Continuity_Errors. A count of one still prints the plural. There is already a Plural helper, but it takes an int32_t and formats with std::to_string, while the health fields go through Number and are probably 64-bit. So Plural can't be used on them directly, and its number formatting differs from the rest of the report.

I'll add a small helper that takes a uint64_t, formats it with Number and picks the singular noun when the count is exactly 1. Plural then forwards to it with a cast, so both paths format numbers the same way. That cast assumes the int32_t counts passed to Plural are never negative, which I should confirm at its call sites. Anything Plural prints may also look different now if Number adds grouping or similar, so existing text expectations that go through Plural need a check. The health line stays the same in wording and order apart from the singular forms: "sync loss", "byte", "packet", "continuity error". The "on PID 0x12" tail stays as it is.

Entries_Json puts the separator before every entry, including the first. With a newline-and-indent separator that is correct layout. With the one-line separator " " it gives "[ {...}, {...}]". I'll treat a separator that starts with a space as the one-line mode and skip it before the first entry only. Later entries keep ", " after the comma, and the multi-line form doesn't change. An empty array is still "[]". Comparing the first character is enough because the only callers probably pass either " " or a string starting with a newline. I'll also update the comment to say so.

Tests should cover a count of 0 and of 2 (plural) and a count of 1 (singular) for each health field. They should also cover the one-line JSON for zero, one and several entries, checking for no space after "[" and ", " between entries, and the multi-line output staying byte-for-byte the same.